Our rc call treats any HTTP status below 400 as success. A 3xx redirect is not followed here, so it comes back as an answer and its body may get parsed as though it were the call's result. Only a real 2xx success should yield a result; anything else should count as failure.

Right now rc_aufruf sends the request through the process's rc_sitzung if one exists and through netz::senden otherwise, with weiterleitungen set to 0. It rejects only a missing answer, a status of 400 or above, or a body cut off at kRcAntwortGrenze. Because redirects are never followed, a 3xx lands in that accepted range. Its body, or a 1xx, then goes straight to the JSON parser. If that body happens to parse, the caller gets a bogus value instead of std::nullopt. I want to accept only the range 200 to 299.

Turning redirects on would be the wrong fix. Zero redirects is a deliberate choice, and following them could send the call somewhere else entirely. So I tighten the status check and add a comment explaining why. Callers already handle nullopt, so nothing else should need to change, though it's probably worth a look at whether any caller depends on 204 or similar empty bodies. Those still fail at the parse step, as they do today. A test should check that a 302 with a valid JSON body returns nullopt and that a 200 with the same body returns the value.